Each request on a stream connection pays avoidable per-request overhead: the no-delay option is set again before every write, and even a small request that would fit the send buffer waits for a round through the event loop before it goes out. Small request/reply exchanges should cost fewer system calls and less latency, with the same behaviour.

Today `requestWithTimeout` calls the `tuneBeforeRequest` hook, which in `ConnectorAsio` sets TCP_NODELAY on every request. That is a setsockopt per request for an option that never changes. It probably belongs with the options applied once before connecting, but I still need to check that `configureSocket` sets it there before dropping the hook. After that, the whole frame always goes through `asio::async_write`, so even a tiny request goes out only when the loop runs. I will remove the hook from `StreamConnector` and its override. The comment on `tuneBeforeRead` should say that no-delay is fixed at connect.

For the write, I will first try a non-blocking `::send` with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. If the whole frame goes, the read starts directly. If nothing goes (EAGAIN/EWOULDBLOCK), or only part does, only the unsent rest is handed to `async_write`, with the same completion handling as before. Any other errno becomes `Outcome::WriteError` with a system-category code. Clamping `sent` with `std::max` needs `<algorithm>`.

Tests should cover three cases. A full immediate send must lead to a read. A frame larger than a shrunken send buffer must arrive intact through the async path. A write to a reset peer must report WriteError, not raise SIGPIPE.